Every focus-driven TV screen, the hub included, overrides raw key presses and repeats the same steps itself: normalizing the key for the layout direction, ignoring unknown keys and accepting or ignoring the event. The hub should handle only normalized navigation keys and report whether it used each one, with the shared key plumbing kept in one place.

Right now TvHubScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize with the event and layoutDirection(), ignores the event when that yields NavKey::None, asks TvHubFocus::next for a result and ignores the event on PassOn. Otherwise it accepts the event, applies the focus and dispatches the action. GameDetailScreen, SettingsScreen, PinGateScreen and the other TV screens carry the same boilerplate. I'm moving all of them onto a FocusPage base that owns the QKeyEvent handling and hands each subclass a NavKey. The subclass returns true when it consumed the key, and that return value replaces the hand-written accept and ignore calls.

For the hub this means deriving from FocusPage, forwarding showEvent to FocusPage::showEvent, and implementing onFocusKey. It returns false for None and PassOn and true after the action switch. Once that's done the implementation no longer needs QKeyEvent. I keep the None check even if the base probably filters it already. Tests should confirm that PassOn keys still propagate to the parent, and that Back, activation and focus moves behave as before.